Removing an account should strip its name from every group's member list. Today a group line whose other fields are unusual, such as an empty GID, may keep listing the removed user, leaving a dangling membership in the group file. Membership removal should not depend on the rest of the line being well formed.

The removal test already checks that alice's memberships disappear from ordinary group lines. The test expects lines like "team:x:2000:" and "guests:x:2001:guest1,guests" afterwards. My guess is that the membership pass only edits lines it fully understands, for example ones with a numeric GID, and passes everything else through untouched. So a line such as "odd:x::alice,guests" would keep alice. The fix should treat a line as colon-separated fields and rewrite only the member field. Every other field stays byte for byte, including an empty one. The pass should not parse or check the GID at all.

Edge cases matter here. Names must be matched as whole comma-separated entries, so "ali" or "guests" is not hit when alice is removed. A member list that becomes empty, or keeps only one entry, must not leave a stray comma. The test appends the odd line to etc/group before the removals run. It then expects "odd:x::guests" afterwards, which pins both the stripping and the untouched empty GID field.